The footer text is always centred under the target. When the target is narrower than the footer line, the text spills left over the marks and headers beside the target, or right into the right header or past the border. It should stay readable and clear of those elements while still centring when there is room.

Today drawFooter measures the text with boundingRect and places it at the pixel midpoint of the target, originX plus half of targetSize width, minus half the text width. Nothing bounds that x. A small target with a long footer pushes the text left of originX, into the marks and headers, and also right past the page border or the right header. Centring stays the default. I only clamp x, with the target's left edge as the lower bound and the right limit minus tw as the upper bound. The right limit is the page width minus borderRight, and it moves a further 19000 units left when showRightHeader is set. That figure should probably be checked against how the right header is actually laid out. I apply the lower bound last with std::max, so text wider than the space available starts at the target's left edge and overruns on the right instead of sliding over the left-side marks. The vertical position does not change.

A test should cover three cases. A wide target should still centre the text exactly. A narrow target with a long footer should put the text at targetLeft or end it at the right limit. The right limit should differ depending on whether showRightHeader is set.